After the year is loaded, the journal reuses what it read unless a file's size or modification time changes. If another program rewrites a record in place, with the same size and the same timestamp, the journal keeps showing the old amounts and stored billings. Added or removed files should also show up correctly in the stored billings. Loading a large year reads the files one at a time and is slow. Changes must always be picked up, record order and bad-file reports must stay as they are now, and loading should be faster.

Today each file read during the year load is cached in m_precitane. platnyPrecitany trusts an entry while its size and nanosecond modification time match. suboryRokaPrecitane reuses the listing while the directory's time equals m_zmenaAdresara. An in-place rewrite that keeps the size, made by a writer whose clock gives the same time, passes both checks, so the stale record wins. Checking the contents on every access would undo the point of the cache. Instead I want to watch the year's directory from the load on with a SledovanieAdresara. A new obnovPrecitane drops the cached files the watch reports, marks the listing invalid through m_zoznamPlatny when names change, and clears everything when the watch reports a full change. When the system refuses a watch, or the Zurnal is a copy, the old size-and-time check with m_zmenaAdresara stays as the fallback.

For speed, citajSubory reads and decodes the files on all cores and returns the results in the given order, so name order and the order of bad-file messages stay as before. citajADekoduj records whether the file was as long at the end of the read as at the start, so a file that changed while being read is not cached as good. The cache entry now keeps the items, payments, the billing mark and the stored billing itself, so that stored billings need no second read. The record decoders in the other files take a pointer and a length instead of a fresh QByteArray for each record.

Tests should cover an in-place rewrite with the same size and time, including its billing flag, and files removed and added after the load. A copy must still notice a change, and a year of a few hundred files with some truncated ones must keep name order and report the bad ones in order.